The CLI tests build the path to a sample encoder firmware file (VARDO_FIRMWARE_SAMPLES_DIR plus "encoder_firmware_<version>.txt") in more than one place. The upgrade tests and the installed-texts tests each keep their own private copy of that helper, under different names. If the sample naming or directory ever changes, every copy has to be found and fixed, and a missed one breaks tests in a confusing way. I want one shared way for CLI tests to locate a firmware sample by version. Test behaviour and expectations must stay exactly the same.

Right now this test file has an anonymous-namespace function, sample(version), that joins VARDO_FIRMWARE_SAMPLES_DIR with "/encoder_firmware_" + version + ".txt". The CliUpgradeTest file has the same body under the name samplePath. Both fixtures derive from CliTest in vardo::clitest, so the duplication is there only because nobody lifted the helper into the shared test support. The tests that use it here pass versions "01.06A" and "01.05A" to upgrade runs, with and without "--yes".

I'll keep one helper named samplePath, since the upgrade tests already use that name, and make it reachable from CliTest's shared code, probably the header both files include. Then I delete both local copies and switch the four calls in InstalledTextsTest over to it. I could leave sample() here as a thin wrapper, but that keeps two names for one thing and brings back the same drift. Moving the upgrade file's version into this file would be worse, because the helper belongs to the shared fixture and not to either test. Putting it in the namespace or fixture those files already share means no extra include is needed. I still need to check that VARDO_FIRMWARE_SAMPLES_DIR is defined for whichever target compiles the shared code, and that no other test file carries its own copy.

The path string has to come out byte for byte the same, so the helper body must not change. No new test is needed, because the existing ones cover it. WithoutARamLoaderNothingReachesTheEncoder, the mass-erase test and the password.Text case all resolve real sample files, so a wrong path would make them fail straight away. Building and running both fixtures after the move is the check.